Checking a block's referenced WAVE file today only yields a hard problem or nothing. Some file conditions deserve a non-fatal warning rather than an error, so the reader should report those as warnings on the FileName field while real problems still fail.

Right now the Reader resolves the FileName field to a path, prefixing d.directory when the path is neither absolute nor contains a colon. It then calls WaveFileProblem and fails on any non-empty string. That is all-or-nothing: there is no way to flag a file that loads but is questionable. Rather than adding a second inspection function, which would open and parse the file twice, I want a single check that returns a verdict carrying both a problem and a warning string. The Reader then fails on the problem and warns on the warning, and both messages get the same DescribeBlockWords prefix. The other caller in the I/O-error path only cares about hard problems, so it just takes .problem from the new check.

Edge cases: when both strings are set, both fail and warn are reached. Whether fail returns early still needs a look. Tests should pin down three cases: a clean file produces neither message, a broken file still fails with the same message text, and a file in a warning-only condition produces a warning on FileName but no failure.